Saving a large result is slow. The saver fills a buffer, writes it, and fills the next one, all on one thread. All the work of getting the data onto the disk then waits for the final flush before the temporary file can replace the target.

Writing and disk work should overlap with filling the next buffer, so the final flush has less left to wait for. The saved file must stay byte-for-byte the same, with every line in order. Saving must still work when no extra thread can be started, and write errors must still be reported as they are today.

Today `Flush` calls `WriteAll` on `file_` with the whole buffer and then clears it, all on the calling thread. `Commit` does one last `Flush` and then `FlushToDisk`, which is `fflush` followed by `_commit` or its POSIX counterpart. After that come `TakeIdentity` and `MoveOverTarget`. So nothing reaches the system before each buffer is full, and the disk only has to act at the very end, when `FlushToDisk` waits for everything. The in-place path keeps the whole result in `buffer_` and is a separate matter, so I leave it alone.

I want each full buffer handed to a writer that works behind the saving thread. That writer does `WriteAll`, then an `fflush`, then a new `StartWriteBack` hint. On Linux the hint is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing, because `FlushFileBuffers` waits for the disk anyway. To call `fflush` alone I split it out of `FlushToDisk` into `FlushStream`, and reset `errno` before `_commit` and its counterpart.

I create the writer in the constructor only when not in place, inside the existing try, so a failure still goes through `Abandon`. `Abandon` must reset the writer before `fclose`, so a write still in hand finishes before the stream is closed. `Commit` must call `Finish` after the last `Flush` and before `FlushToDisk`. That way everything is written, and probably any error from the writing thread is raised, before the rename.

The writer has to fall back to writing on the saving thread when no thread can start. Whether `Write` empties `buffer_` for the next fill, and whether errors come back at the next `Write` or at `Finish`, still needs a look in the writer type. The test should save a result big enough to span several buffers and check that every line arrives, sorted. It should do this once normally and once with `thread_group_testing::FailThreadStart(1)`, and still see the success message.